The video editor refuses every http:// or https:// address and only trims local files, though the media layer can read remote movies. Opening a well-formed remote URL should work the same way a path does. A string that merely contains such a scheme but is not a real URL (no host, or blanks or other odd bytes) should still load nothing, with a console line saying why. Two visual faults in the thumbnail strip also need fixing. Square thumbnails stick out past the strip's rounded border. For a movie lasting a whole number of seconds, such as a 6-second clip, the last slot stays blank.

Today `setUrl` calls `isRemote`, which only looks for "http://" or "https://" anywhere in the text. If either appears, it prints "cannot load" and returns. Otherwise the text is stored as a `std::filesystem::path` in `url` and handed to `av::URLAsset::create`. So no remote video ever reaches the asset, and the path type for `url` (and for `cropVideo`'s unused `sourceURL`) is built around the idea that only files are edited.

I want remote URLs to go through, but not everything `isRemote` matches. Passing any string that mentions a scheme would hand the asset junk such as text with blanks or a scheme with no host. So I am adding a stricter check. The scheme has to be at the very start, matched case-insensitively. After it comes a host, the part up to the first '/', '?' or '#', which must be non-empty and must not begin with ':' or '@'. Every byte of the whole string has to be printable ASCII above space and below 0x7f. Strings that `isRemote` flags but that fail this still return early, now with ": not a usable URL" appended so the console says why. A path that happens to contain "http://" in its middle is still turned away, as it was before. Once accepted, the text is kept verbatim. I am switching `url` to `std::optional<std::string>` and `cropVideo` to take a string, because a URL is not a filesystem path and should not be treated as one. The header comments for `create`, `url` and the error notes need to say the same, including that a remote load blocks the main thread up to the asset's network timeout.

The blank last thumbnail comes from how slot times land. `thumbnailSeconds` is fed the integer seconds of the duration. For a movie of whole seconds, the last slot falls exactly on the end, where there is no frame, and `requestedTimeToleranceAfter` is zero. One way out is to loosen the tolerances, but that would let every slot drift off its exact frame, which is what the strip promises. Instead, I only move a slot that lies at or past the real duration while still within the whole-second count. That slot is asked for a microsecond before the end, computed by rounding the duration to microseconds and subtracting one, which yields the last frame. For a fractional duration, no slot at or under the whole seconds reaches the end, so nothing changes. Slots beyond the whole seconds are left alone.

The overflow fix is small. The strip has a 5-point corner radius and a white border, but its child buttons are plain rectangles. Setting `setClipsToBounds(true)` on the strip cuts them at the rounded edge.

Edge cases I am checking: an uppercase scheme is accepted, because the lowercase literal is compared with the lowered input. "http://" alone, "http://:80" and "http://@host" are rejected by the host rule. A URL containing a space or a tab is rejected by the byte rule. Bytes beyond ASCII are rejected too, so non-ASCII URLs need percent-encoding first.

Tests should serve a counting movie over a local HTTP server (probably the nginx helper in the test tree) and open the editor on its URL. The strip should then show the same frames as the local file. Malformed strings should leave the strip empty. A 6-second movie should get a picture in its sixth slot showing the final frame, and a 12-second movie should show frames at seconds 1, 3, 5, 7, 9 and 11. Every slot should stay untouchable.